Opening a decoy port reports why it failed through its own failure type. The engine then translates that type, case by case, into the outcome the operator report already uses. The two kind lists must be kept in step by hand, and every new reason means editing the translation. The open should fill in the report's outcome directly, so there is one place that says why a port did not open.

Today ListeningPort::Open takes a PortOpenFailure with its own Kind enum (kNone, kNoSocket, kInUse, kNoRight, kBind, kListen) and an error code. CEngineDecoy::OpenRulePort passes in a local failure. On error it copies m_dwError and switches over the kind to set DecoyPortOutcome::Kind, folding kNone into kNoSocket. It also attaches the port holders' description for kInUse. That switch duplicates a mapping that is one-to-one apart from kNone. So I will drop PortOpenFailure, include the report header, and make Open take a DecoyPortOutcome* directly.

Open cannot blank the whole outcome the way it did the old struct. The caller has already put the port, and probably the rule name, into the outcome. So Open sets only m_Kind to kOpen and m_dwError to 0, and the Fail helper writes the kind and error. OpenRulePort then passes its outcome straight in and keeps only the kInUse detail lookup. Its early branches that return before Open still need a look. The report formatting can share a small holder helper. A test should check each failure path, including non-TCP, which gives kNoSocket with no error. It should also check that a successful open leaves kOpen and error 0, and that port and rule fields survive the call.